The import form (TFM_Plover) crams everything onto one operation sheet. The after-import file handling sits among the package info, and the email length setting is squeezed under the framework's special sheet. The import form should offer a basic page and a special page, like the export form. The special page should also let the user set the days the log is kept and the server protocol and name.

Right now the TFM_Plover constructor builds its whole UI straight on TS_Operation. That covers the package browse field, the profile and date labels, CB_ActionAfterImport with the PN_ArchivPath panel, and the imported-tables box. ED_MaxEmailLength is attached to TS_Special by wrapping a widget and appending it to that sheet's grid layout, if the layout happens to be a QGridLayout. That is fragile, and it mixes our settings with the framework's. The export form TFM_Tern is moving to AddOperationSheet for its "Základní" page, so I want Plover to follow the same path.

I'll create a basic sheet for the package info and tables. I'll also create a "Speciál" sheet to hold the after-import action, the archive path and the email length. That sheet also gets new editors: ED_DaysLog, ED_ServerProtocol and ED_ServerName, which I'll declare in the header. The code that loads and saves settings probably needs new entries for these three fields, and that still needs a look. A test should check that both sheets exist and that the archive panel still follows the chosen action. It should also check that the new values round-trip.